The picture-drawn button used for the pin, the sound button, the tab buttons and the scrollbar arrows is invisible to screen readers. It reports no button role, no name and no on/off state. Keyboard users also cannot tell when it has focus. Assistive technology should read each button's name: its caption, or its tooltip when it shows only an icon. It should also hear whether a toggle is on. Keyboard focus should be shown, but only when it arrives from the keyboard, so the skin's look for mouse users stays as it is. Hover and pressed pictures must keep working.

Today `Buton` is a plain `QWidget` that does all its own button work. It tracks press state in `basili_` and `basiliGizli_`, and it emits its own `MouseDown`, `MouseUp`, `Click`, `DblClick`, `MouseIn`, `MouseOut` and `EventChange` signals. It keeps its own `Text` property and has `MousePointer`/`MouseIcon` cursor codes. It finds out that the pointer has left by polling an `ImlecKaynagi` every `HoverAraligi` (10 ms) through a `Zamanlayici`. Because none of this goes through Qt's button machinery, the accessibility layer sees a generic widget: no press action, no checkable state, no name. Making a `QWidget` subclass accessible by hand would mean writing an accessible interface and duplicating state that `QAbstractButton` already keeps. So I am moving the base class to `QAbstractButton` instead.

That base gives the control text, checkable and checked state, `pressed`/`released`/`clicked`, keyboard activation and the down-while-inside tracking. `basili_`, `text_` and the custom signals go away. Hover becomes `enterEvent`/`leaveEvent` setting `uzerinde_`, so the polling timer and the injected cursor and timer sources also go. The constructor shrinks to just a parent. I am also dropping `MousePointer`/`MouseIcon`, `Refresh`, `Reset` and `hWnd`. For the multi-state stepping, I override `nextCheckState` so that a click advances `CurrentEvent` only when `OtoEventChange` is on, wrapping past `ButtonEvents` to 0. I override `checkStateSet` so that a checkable button counts as checked exactly while it shows set 1. `clicked` then fires after the step, which is what callers reading `CurrentEvent` in a click handler need. The `EventChange` hook, which let a handler rewrite the value, does not survive.

For the name, `ErisimAdi` resolves the accessible name first, then the caption, then the tooltip, since icon-only buttons like the pin have only a tooltip. The focus frame is a dotted rectangle drawn only when `klavyeOdagi_` is set and the widget has focus. `focusInEvent` sets that flag from the focus reason, so a mouse click does not draw the frame, and `focusOutEvent` clears it. The `Hata` signal with error 481 and the once-only report flag are dropped. `resmiCiz` no longer returns whether it managed to draw, so the showcase's invalid-picture demo has to go.

The scrollbar is the tricky caller. Its arrows must keep repeating until the mouse button comes up anywhere, but `QAbstractButton` emits `released` as soon as a held pointer slides off the button. Connecting to `released` would therefore stop the repeat early. `Scroll` should instead install an event filter on both arrow buttons and react to the raw `MouseButtonPress`, `MouseButtonDblClick` (left button only) and `MouseButtonRelease`. A fast second click on an arrow arrives as a double-click, so that event has to step too. The arrows keep `Qt::NoFocus`.

Other callers need a look. `KontrolVitrini` creates buttons with timer sources, and every former `MouseDown`/`Click` connection elsewhere must move to the standard signals. In the test fixture the event list has to be declared before the window. A button still held when the window is destroyed may emit `released` during teardown, and that handler writes into the list, so the list must still exist at that point.

Tests should pin down several things. The signal order on a click is pressed, released, then clicked, and clicked carries the already-stepped set. A checkable button's checked state, read through `QAccessible`, follows set 1. The accessible name falls back to the tooltip. The focus frame appears on Tab focus but not on click focus. The button shows its released picture while a held pointer is outside, and the hover picture follows real enter and leave events without timer ticks. Scroll arrows repeat after the pointer leaves and stop on release.